A recipe's outputs can be the buffer, the result or a view item's coefficients, but not the signal as it was loaded. A recipe should be able to record that signal, written as a sample file, and have it checked on replay like the other outputs. Today a recipe naming such an output is rejected.

ReadOutput checks the "output" field against the names of Buffer, Result and Coefficients and fails with "is not buffer, result or coefficients" if none match. Every kind except Buffer then reads "file", and only Coefficients reads "item". The enum is getting a Signal kind: the loaded signal, written as a sample file. The reader has to accept Signal's name, or no recipe could ever hold it.

I add OutputKind::Signal to the loop's list and make the message say "buffer, result, coefficients or signal". I leave the file check alone. Its condition is kind != Buffer, so Signal already needs "file", which fits the enum's note that every kind but Buffer names a file, "-" for standard output. Signal needs no item. OutputName still needs a look, to confirm it gives Signal a distinct name. A test should read a recipe with a signal output and its file, reject one that has no file, and check that an unknown name gives the new message.